Image controls cannot show a zoomed page. The picture is always scaled to fit the control, so a document page drawn larger than its box cannot be shown at full size and scrolled. Scripts should be able to give an image a draw size bigger than the control, turn on horizontal and vertical scroll bars, and read and set their positions on a 0..255 scale. Scrolling by the user must show up in those positions. Releasing the right mouse button over the image should reach the script as an alert key. The pointer over an image should be a magnifier rather than a plain cross.

Today the Qt backend makes an image control a bare QLabel. The tests reach it with a cast on QtBackend::controlWidget and check that the pixmap is scaled to the label's size and follows the control when Prop_Width changes. The cursor over it is Qt::CrossCursor. Nothing can scroll, because the label is the whole control: a picture can only be as large as its box, so there is no zoomed view of a page.

To support a picture larger than its control, the control becomes a scroll area, probably a QScrollArea, that holds the label. I name the label "picture" so tests and code can find it with findChild no matter what wraps it. I could keep the bare label and paint an offset by hand, but that would mean writing my own scroll bars, hit-testing and geometry. A QAbstractScrollArea supplies the bars and the viewport. The cost is that every place which casts the control widget to QLabel now has to look for the child instead. The existing kinds test and the image-size test both change that way. The size test also now checks that the label fills the control when no draw size is set, so the plain case looks as it did.

The engine keeps scroll positions as 0..255 on both axes, and Qt bars have a pixel range. Setting a position has to map 0..255 onto 0..maximum, so 255 lands exactly on the maximum and 128 lands near the middle; rounding is why the test allows a small tolerance there. The other direction needs a new Window entry, inputImageScroll. It takes the bars' values turned back into 0..255 and clamps them, so a position read after the user drags reads 0 or 255 at the ends. Edge cases: when the picture fits, the maximum is 0 and the mapping must not divide by it. A value set by the script should probably not echo back as if the user had moved it, so I will guard the valueChanged connection or make the echo harmless. The scroll flags must also decide whether the bars show at all.

The right-button release has to be caught on the label, since mouse events arrive there and not at the area itself. I report it as an alert key with Mouse_RightUp for that control. The test lists only Mouse_Left in the control's alerts and still expects the right release, so the release probably goes through even though that key is not among the control's alerts. That needs a look against how other alert keys are filtered in the engine. The magnifier cursor is a drawn bitmap, so the shape becomes Qt::BitmapCursor with a non-null pixmap. The existing status-bar test changes to match.

Alongside this, the focus-in handling in WindowView's event filter now calls showMessageFor before inputFocus. I keep that as it is and make sure the scroll area's focus still counts as the control's, because the widget compared there is now the area.

The new test builds a 200×300 page, sets the draw size to 400×600 with both bars on and positions 255 and 128. It then checks that the pixmap is px(400)×py(600), that both bars are visible to the area, that h sits at its maximum and v near half. It moves the bars by hand and expects the engine to read 0 and 255. Finally it releases the right button on the label and waits for Event_AlertKey with field 1 and Mouse_RightUp.